When I click a button on the lesson editing palette, that palette becomes the active window. After that, the main window's keys stop working: Ctrl+S, Ctrl+O, Ctrl+N and Esc do nothing until I click back on the frame. These shortcuts should work the same whether the frame or the palette is active.

The frame's eventFilter handles key presses and releases only when the watched object is its own windowHandle(). It passes them to onWindowKey, which tracks sequences such as Ctrl held with S. The palette is a separate top-level window. Once it is active, its key events never reach that filter, so the shortcuts are silently lost. The simplest fix is to install the frame as an event filter on the palette's window handle in toggleLessonPalette, after show(), because the handle probably exists only once the palette is shown. Then eventFilter needs a branch that sends KeyPress and KeyRelease from that handle to onWindowKey. That branch returns true only when onWindowKey consumed the key, so ordinary typing on the palette still goes through.

Showing the palette again installs the filter again. Qt should drop the earlier copy before adding it, so there should be no duplicates, but this is worth checking. The keys test should run the same press/release sequences on the palette's window after kCmdEditLesson and expect saveLessonFile, openLesson and newLesson.